A lenient scan accepts more finds than a strict one, because it reads only the low four bits of a TIM header's flag word. Both kinds of scan keep their results in the same "results/" folder of the work folder. As a result, a strict lookup can be answered from a lenient scan's file and list finds the strict rule rejects. A lenient lookup can also be answered from a strict file and miss its extra finds. Each kind of scan should have its own cached results, and clearing results should remove both.

Right now ResultsFolderPath returns workFolder plus "results/", and ResultsFilePath builds on it with the container's file name and the ".fsr" extension. ReadResultsFile, WriteResultsFile and ClearResults all go through that one folder. A trusted results file says nothing about which header rule produced it. Once the lenient rule exists in ExamineCandidate and OffsetLoop, a file written by one kind of scan is read by the other as though it were its own. The CRC check can't catch this, because the container is the same either way.

I could add a marker to the header or the records. But the parser trusts a file only when every record parses cleanly, and I'd rather not change that format. A second folder, "results-lenient/", keeps the format as it is and keeps the two kinds apart by path alone. I'll thread a `lenient` flag with a default of false through ResultsFolderPath, ResultsFilePath, ReadResultsFile and WriteResultsFile. Existing strict callers then keep working untouched. ClearResults moves its body into a helper that clears one folder, and it calls that helper for both folders. If both fail, the strict failure is reported; otherwise the one that failed is. A missing folder still counts as Ok, so having only one folder is not an error.

The callers also have to pass the flag through. KeepListing must make the right folder before it writes, and ListedFinds has to set ScanOptions.lenient so the scanner reads from the matching folder. That still needs a check in the scanner. Tests should pin down three things: the two paths differ, a strict read ignores a lenient file and the reverse, and ClearResults empties and removes both folders while still leaving a folder in place when it holds other files.